miniSEED output (selected with mseed=) needs a network code for each station, but tremcvt.ini gives no way to set one. Users want to put net= in a station's section, or once in [system] for all stations, with XX as the fallback. This should also work when the ini file is missing or does not list the station, so that archives carry the right network.

The station list already reads tremcvt.ini: it finds each station's [staN] section by name and checks its components. Nothing there picks out a network code, though, and miniSEED headers need one. I want a separate lookup that takes the ini path and a station code and returns a string. The order is the net= in the first section whose name matches the station, then net= under [system], then "XX". I keep it apart from the component records because it probably only matters when mseed= output is chosen, and a missing file must still give XX rather than an error. Station names should match without regard to case, since "kam" finds KAM. Keys should match without regard to case too, since NET= works. The value keeps its case, so "bo" stays "bo".

There are a few edge cases. An empty net= counts as not given, so the lookup falls through to [system]. If a station appears in two sections, only the first one is read, even when that one has no net= and a later one does. A station the list does not name still takes the system's network. An over-long code such as NETWORK comes back whole instead of cut short, so the caller can refuse it with a clear message rather than quietly writing a wrong code. The caller's check probably still needs wiring and a look. The test should pin each of these cases down, including the case where the file does not exist.